Several test files each build their own copies of the same hostile inputs: an information document of many distinct empty element names, and a raw deflate stream of empty stored blocks that many directory records point at. This file has its own `distinctNames` helper and hand-builds the shared-stream records in `entriesSharingData`. The copies can drift apart, so a fix or tuning in one is easily missed in another. I want these shapes defined once in the shared test support and used from here, and every input this file builds must keep exactly the bytes it has today.

This file builds inputs for tests that check work grows no faster than bytes. Three of them use information documents full of distinct names: `manyDocumentsOfDistinctNames`, `programTextOfDistinctNames` and `presetFolderOfDistinctNames`. Each wraps the local `distinctNames(first, count)` string in `<sorvatone_ProgramInformation>` tags and turns it into bytes. `entriesSharingData` builds a stream of 5-byte empty stored blocks while `stream.size() + 11 < streamBytes`, then adds the 6-byte final block holding "x". It then makes one `RawEntry` per record. The first record is "FileInformation.xml" and writes the stream. The others are "E1", "E2" and so on, write nothing, and point at offset 0. Each record declares a compressed size equal to the stream's length and an uncompressed size of 1, or `1 + i` when the records are not alike.

The same two shapes are written out again in the hostile-library test and the memory-based zip test, each with small differences. The shared test support now provides `informationOfDistinctNames(first, count)`, `emptyBlocksThen(streamBytes, tail)` and `recordsSharingOneStream(stream, firstName, sizes)`. This file should call those and drop its own copies.

What matters most here is that the inputs stay byte for byte the same, so the tests keep measuring the same shapes. `informationOfDistinctNames` builds the same text as the local helper: `<n` plus the number plus `/>` for each name, inside the same root tag. `emptyBlocksThen` keeps writing empty blocks while `size + 10 + tail.size() < streamBytes`. With a tail of "x" that is the old `+ 11` bound. The final block is then the byte 1, the 16-bit length, its complement and the tail. I am assuming `writeShort` writes little-endian, in which case these are the same six bytes as before; I should confirm that. `recordsSharingOneStream` names the first record `firstName` and the rest "E" plus their index, which matches the old names when I pass "FileInformation.xml". It also sets the same flags, offsets and declared compressed size. So `entriesSharingData` reduces to collecting the sizes into a `std::vector<juce::int64>`, either 1 or `1 + i`, and passing them on.

The shared helper returns a `juce::MemoryBlock`, not a string. That clashes with `library`, which takes the information as a `std::string` and converts it with `bytes`. I could decode the block back into a string, but that round trip is pointless and could in principle alter bytes. Instead I will make the main `library` take a `MemoryBlock` and put it straight into the "P.info" entry. A thin overload keeps the `std::string` form by converting with `bytes` and delegating, so callers that pass `information("x")` need no change. `presetFolderOfDistinctNames` will pass the block directly.

Once nothing in this file uses `distinctNames`, it goes. The other test files move to the shared helpers in the same step. One consequence there is that their records are renamed to the "E" scheme, so any assertions that use entry names need updating to match.

Nothing new needs testing, since these are fixtures. The thing to pin down is that the existing scaling and hostile-input tests still pass with the same thresholds. That shows the generated archives have kept their shape. A useful one-off check is to compare the old and new output of `entriesSharingData` and of a distinct-names document for the same arguments.